The test sources for the plugin are not laid out the way the project's configured formatter would lay them out. Long table rows, SCOPED_TRACE messages, EXPECT_EQ comparisons, declarations and lambda-bearing initializers wrap by hand at an older, narrower width, so running the formatter on any test file produces a pile of unrelated whitespace churn. Please bring the test files in line with the formatter's output. Nothing about what the tests check should change. Future edits should then show only real changes, and a format check can pass cleanly.

The construction-check test file keeps its expectations in the kCases table of CheckCase entries. Each entry holds a function name, a list of clip specs, CPU flags, and an expected message or nullptr. Most rows fit on one line. A few rows, such as the SubtractAndSign, ShiftedMinimum, Clamp and SimpleAverage rows that expect the "requires frame width at least 128." message, are split by hand after the flags argument with the message on a continuation line. The two TEST_F bodies also wrap SCOPED_TRACE streams, a patternClip call and an EXPECT_EQ in a style aligned to the opening parenthesis. The formatter in use wraps these differently, so the file does not match its output.

The cause is only layout. The sources were wrapped by hand, or with older settings and a shorter column limit. The current formatter has a wider column limit, since several lines it would produce are longer than the current wraps. It also has its own rules for braced initializers. When a braced row of the table has to break, it puts each element on its own line instead of packing them. So those four long rows become one element per line: the name, the clip list, kAllFlags, then the message. For the stream in SCOPED_TRACE, it breaks after the Message() call and indents the chain of << operands on the next line. The EXPECT_EQ with a built-up message string gets the second argument on its own line. The patternClip call that builds its VideoInfo now fits on one line up to the seed argument.

I could tweak the formatter config to accept the existing hand layout, or add clang-format off guards around the table. The table rows are ordinary data, and the other test files are being reformatted to the same settings anyway. Those include the InPlaceWalk instantiation, the patternClip and callFunction declarations in the shared header, the fillRows calls, and the one-line subtractAndSign and caseName bodies. So the simplest consistent choice is to accept the formatter's output everywhere. Some results look a bit odd. Single-return lambdas in functionCases expand onto three lines, while their neighbours stay on one. The RecordingClip base-initializer breaks after the opening parenthesis and puts the lambda argument on a continuation line with env and the VideoInfo. I leave those as the tool produces them rather than fighting it per site.

The edge cases are all about not changing meaning. Each table row must keep its arguments in order. For example, the Clamp width row still has three {126, 8} specs, and each message string must stay byte-for-byte identical, because the test compares error text exactly. The SCOPED_TRACE text must still read function, " expecting ", then the message or "a filter". In the second test it must still read the function name, " with ", the argument count and " arguments". The EXPECT_EQ string must still be the same "invalid arguments to function" text with the quoted name. No tokens move. Only whitespace and line breaks change.

I also need to run the same formatter over the other test sources in the same pass, so no file is left half-converted. The formatter configuration itself probably needs a look, to confirm the column limit and settings that produce this output are the ones checked in.

No new test is needed. The test here is that the existing suite still builds and passes unchanged. That includes ConstructionChecksReportTheFirstFailureAndReleaseEveryClip, which still collects the messages and checks the reference counts, and ArgumentsNotMatchingTheParameterStringAreRefusedByTheHost. Beyond that, a formatter dry run over the test directory should report no differences afterwards.